Database error messages today carry only SQLite's bare message, such as "database is locked" or "disk I/O error", with no detail about which underlying failure occurred. Errors thrown when preparing, stepping or executing statements should give richer text that helps diagnose failures in the field.

Right now Statement::fail and Statement::step build their DatabaseError text from sqlite3_errmsg(db_) alone. Database::execute uses the message returned by sqlite3_exec, falling back to sqlite3_errstr(rc). All three pass rc into the exception, but the text loses anything beyond the primary message. That could be the extended result code or the OS errno, which is probably what distinguishes an I/O failure from a full disk. I want one shared helper, failureText(db, rc, base), that takes the base message and decorates it. That keeps every throw site consistent instead of each site formatting extra detail its own way.

In step() the message has to be captured before sqlite3_reset, because reset can overwrite the connection's error state. The helper call therefore stays where the message is built now. In execute(), message must still be freed after the text is built. A test should force a failure, such as a constraint violation or a locked database, and check that the message keeps the "database <path>: " prefix and the original text. It should also check that rc on the exception is unchanged, so busy() still works.